The command-line runner ignores a project's notepad. `--list` prints the send and receive sequence listing but leaves out the notes stored with the project, because the headless runner treats the notepad as always empty. There is also no way to get a printed project without opening the GUI. I want `--list` to append the notepad's plain text when the project has notes. I also want a new `corvane-cli --print-pdf FILE.pdf PROJECT.ptp` that writes the project listing and the notepad to a PDF and then exits. This makes archiving and documenting projects possible from scripts and on machines without a display.

Right now `runCli` builds a `HeadlessNotepad` whose `LoadRTFContents` always fails and whose `IsEmpty` always reports true, so the project's notes never load. The `--list` branch works out a date as a QString, converts it straight back to std::string, and passes `projectListing` a representation cast from `settings.dispSequListRepresentation & 3`. I'll replace the stub with a `CliNotepad` that actually loads the notes and exposes a `document()`. I'll also drop `HeadlessNotepad` from the headless helpers. Since both output paths need the date and the representation, I'll compute them once as plain std::string and enum values before either branch.

For `--list`, I append `plainTextOf(notepad.document())` plus a newline only when `!notepad.IsEmpty()`. That keeps the output byte-identical for projects without notes. For `--print-pdf`, I bundle the same inputs into a `ProjectListingInput` and hand them to `printProjectToPdf`. When the notepad is empty I pass nullptr instead of an empty document, so the PDF gets no blank notes section. Runs of notepad text without an explicit font need a fallback. I use Arial at `dispFontSize` clamped to 8..12 points, stored as half-points, which avoids absurd sizes from odd settings. Fonts may be missing on Linux, which is why the text-format conversion gains a style hint that replaces a missing fixed-pitch family with a monospace font. On a printing failure I report the message through `error` and return `kExitUsage`, matching how the runner handles other refusals.

Beyond this file, `CliOptions` needs a `printPdf` field, and the parser must reject a missing or empty value. The usage text gets the new form. Printing needs a GUI application on the offscreen platform, so `main` has to check `wantsPrinting` before it constructs the app; that still needs a look. Tests should cover these cases: `--list` output is unchanged without notes and ends with the notes text when they exist; `--print-pdf` writes a file and exits normally; an unwritable path gives a non-zero exit; and `--print-pdf` with no value is rejected.